The BED reader accepts chromosome names that are not valid UTF-8 and passes them on silently. Such a name should instead stop reading with a fault that points at the line where the name appears and shows the name, while valid multibyte names keep working.

Today `BedReader::record` checks the start, the end and their order, then hands `fields[0]` straight to `code_of` without looking at its bytes. I want a new fault kind, `name_not_utf8`, that carries the name in `text`, cut to `shown_bytes`. It also needs a `fault_name` entry and the same check in the reference `model`, placed after `end_before_start` so coordinate faults still win on a line that has both problems. Checking every line would be wasteful, because a name repeats across a run of intervals. So I check only where a run starts, meaning when there is no previous name or the name differs from `last_name_`. The fault then lands on the line that introduces the name.

The tests need to cover two cases. In the first, an invalid name follows one good row, so the reader keeps row `1:0:1` and reports the fault on line 2 with the raw bytes as its text. In the second, a valid two-byte name is interrupted by another name and then comes back. That case makes sure the run-start check does not reject a legitimate name when it returns.